Finding the self-crossings of a single ring is slow on large rings. The sweep search spends much of its time on bookkeeping: a hashed lookup for every crossing it keeps, and neighbour and box checks made before the cheaper rejection of pairs that do not cross. On small or compact rings, the plain bucket-pair loop is probably quicker than the sweep, yet the sweep always runs. I want the self-crossing search to be noticeably faster across ring sizes. It must return exactly the same crossings as today, including the same first crossing kept in each half-pixel cell.

Today FindRingSelfCrossings always builds the crossable-segment table and runs ForEachCrossablePair. For every candidate pair it first checks S_Neighbours and the bucket-box overlap, and only then calls S_CrossPair. Each crossing found goes to FirstPerCell, which keys it by its half-pixel grid cell in an open-addressing table of size_t slots. The table grows once it is half full of kept crossings. S_CrossPair computes both t and u before testing either one. Most pairs the sweep offers do not cross at all, so the order of the tests and the hash probe per crossing are where the time goes.

First, the pair test. I compute t, reject unless 0 <= t < 0.999999999, and only then compute u and apply the same test. This gives the same result as the old pair of conditions, because t <= 1 together with t < 0.999999999 is just the tighter bound. It is also still written as true comparisons, so a NaN parameter is rejected. In the sweep callback I call S_CrossPair first and check neighbours and box overlap only on a hit. The kept result does not change, since all three conditions must hold either way.

Second, the per-cell table. The sweep meets cells roughly column by column, so I give FirstPerCell the union of the ring's bucket boxes. I lay out a dense table over their grid keys, with a margin of two keys on either side for the rounding of crossing points, indexed column-major. I use it only when columns times rows stays within 4 times the ring size plus 4096, and only when every bound is within 1e15 in magnitude. That keeps the key arithmetic far from overflow and rejects non-finite bounds. Cells outside the box still go to the hash table. Because of that, Grow must skip in-box entries, and the half-full rule must count only hashed entries. Indices can be uint32 because kept crossings stay below the vertex budget, which S_CheckBudget enforces in the shared Add. One thing needs a look: whether a default-constructed Box is an empty box or zeros. If it is zeros, the union would always include the origin, and the table could fall back to hashing more often than it should.

Third, I keep both search forms. I rename the sweep to FindRingSelfCrossingsBySweep and have FindRingSelfCrossings pick between it and the bucket-pair form through a rough cost model. The sweep is taken as about linear in the segments. The plain loop's cost is a box test for every bucket pair plus a pair test for every overlapping bucket pair, found by sorting buckets by left edge. The count stops as soon as it exceeds the sweep's cost, so deciding never costs more than the sweep itself. I prefer this to tuning the sweep alone, because on small rings the sweep's setup dominates. The header needs declarations for both named forms, and the bucket form's existence and name need a check.

Alongside this, the crossable-pairs search reuses its sweep scratch across sweeps, and its small-group threshold rises. Those changes should not alter which pairs are reported, only how fast they are found.

Tests should show that the sweep form, the bucket form and the dispatcher all return identical sets on varied rings: spirals, zig-zags, long thin rings and many-crossing stars. They should cover crossings right at t or u near 1, which must stay excluded. They should cover rings with huge or non-finite coordinates, which must take the hash path, and crossings landing just outside the ring's box. Several crossings in one cell should check that the plain-order-first one is kept.